Regex elements whose pattern is just a run of one character class (something like a bracketed class followed by a repeat) are slow. Every anchored match, match iteration and search count for them goes through the full regex engine, even though a simple byte-table scan would give the same answer. This matters for common tokenising patterns on large inputs. We want these patterns to take a fast path for parse, matches, match iteration and counting. Results must stay exactly the same as today, including on non-ASCII and malformed input.

Right now every regex entry point in this file goes through RE2. `regex_parse_string` and the default branch of `regex_matches` call `regex.match_length(s, p)`. `for_each_match` drives a `RegexMatchIterator` over `regex.re()`. `regex_search_string_count` hands `re()` to `regex_count`. For a pattern that is only a class run, that is a lot of machinery for a table lookup per byte. So I want `RegexElement::compile` to recognise such patterns once and keep a byte-table scanner beside the compiled RE2. `run()` returns it, or null when the pattern is not a class run.

The catch is that the table scan is only exact on valid UTF-8. On malformed bytes RE2 may split or reject matches differently. So I can't call the run directly for anchored matches. I'm routing those through a `utf8_match_length(regex, s, p)` helper, which should use the run only when the text is valid UTF-8 and otherwise fall back to `match_length`. The batch parse and batch count paths in the other driver file need the same helper so both stay consistent. `for_each_match` and the count dispatch straight to `run->for_each` and `run->count` when `run()` is non-null. I still need to check that those two handle invalid UTF-8 themselves, or guard them the same way. Keeping RE2 as the fallback means any pattern the recogniser doesn't understand behaves as before.

Tests should compare the fast path against RE2 for match, parse, iteration spans and counts. Inputs should cover ASCII, multibyte characters inside and outside the class, invalid UTF-8, empty strings, leading whitespace and adjacent runs.